The 一覧 window (frmIchiran) renders in whatever default font the platform provides. Its fixed-size layout was designed around the Japanese system font (ＭＳ Ｐゴシック, 9 pt). With a different font, text can be clipped or spaced wrongly. The window should show its text in that font so the layout fits.

Right now frmIchiran sets its object name, calls Forms::load, sets its title and then fixes its size in twips. It never chooses a font, so its child widgets inherit the application default. Every position and size in the form is given in twips and was measured against ＭＳ Ｐゴシック at 9 points. On another default font, labels and controls probably overflow or misalign inside the fixed window.

I set the font on the form itself, before Forms::load and before any child widget is created, so every child inherits it. I'm not setting it per control. I call VbFont::font with the face name and point size rather than building a QFont by hand, so the face is resolved in one place, probably with a fallback when it isn't installed. The same line goes into the other forms. A test should check that frmIchiran's font() matches what VbFont::font returns for that face and size.